The report panel is fed an HTML string. It therefore cannot show what the paper report now shows: real subscripts and superscripts, verdict words in their colours, and hanging-indented formula lines. The panel should show the same richly formatted report. It should still keep the engineer's scroll position each time the report is refreshed.

Today ReportView::show_html creates the QTextBrowser lazily. It remembers the vertical scrollbar value, calls setHtml, and restores the value. The report builder is moving away from HTML to QTextDocuments built piece by piece with char formats. There is a Panel look for the window, and HTML can no longer carry that. So the view should take a ready-made QTextDocument rather than markup. I won't round-trip it through toHtml, because that would lose fidelity and waste work.

Ownership is the subtle part. I'll take the document as a std::unique_ptr, so the caller's handover is explicit. I'll make it a child of browser_ and then release it into setDocument. QTextEdit does not delete a document set this way unless it is parented to it. Parenting means the earlier document is probably freed once it is replaced and the browser drops it. I should verify that the old one really goes away, so documents don't pile up. The header needs a forward declaration and <memory>, and callers of show_html must switch over. text() probably still reads the browser's plain text; that needs a look. A test should show a document, scroll, show another document, and check that the scroll position holds and the text matches.